Importing a recording shows a progress dialog, but the total it receives at the start does not reflect how many records the file holds, so the bar cannot move sensibly from the start. The total should be known from the first callback: the first report should be zero done out of the file's record count, and the last should be all records done. Separately, the readout-strip field of the import result shares its name with a Qt macro. Every Qt file that includes the recording header or reads that field needs push/pop macro guards, which is fragile and easy to forget.

In ImportOsc, once the reader is open and the early-failure branch has returned, the code sets `total` from `page.points.size()` and then calls `options.progress(0, total)` before the read loop. At that point `page.points` is probably still empty, or at least does not yet hold the whole file, because the points are filled inside the loop that follows. So the total handed to the dialog is most likely zero or too small, and the percentage is meaningless. The reader already knows how many records the file declares, through `reader.Records()`. Taking the total from there gives the real count before any point is read. It needs a `static_cast<std::size_t>` because that is the type the callback takes.

The second problem is the name `slots` on `ImportReadouts`. Qt defines `slots` as a macro. The header that pulls in the recording-file declarations for the UI therefore wraps its include in `#pragma push_macro("slots")`, `#undef slots` and `pop_macro`, and `RecordingFiles::finishImport` repeats the same dance just to copy `imported->readouts.slots` into `page->readouts`. I could keep the guards, or switch the UI to `QT_NO_KEYWORDS`. Both keep a core-library name fighting with a UI framework, and the second would touch every signal/slot declaration in the project. Renaming the array to `texts` removes the clash at its source, and both guard blocks can go. The comment above the struct still says "slots 0..9". That reads fine as plain English, so I'll leave it.

The rename has to reach every user of the field. That means `MakeImportReadouts`, which fills indices 2 and 5 before its empty check and 0, 1, 4, 8 and 9 after it, plus `FormatReadoutStrip`, the UI copy in `finishImport`, and the tests. Any other code that reads the field by name still needs a search. The array keeps its size and index layout, so the formatted strip and the page readouts stay the same.

There are edge cases in the progress change. If the header's record count is larger than what the file really holds (a ragged or truncated file), the last report may not reach the total. The truncated-file path should be checked so the dialog still closes cleanly, which probably depends on the caller rather than on the final callback value. An empty file now reports a total of zero from the header, which is the same as before.

For the test, I'll extend the export-then-import round trip to record every `(done, total)` pair. It should require at least one call, with the first equal to `(0, pts.size())` to show the total is known at once, and the last equal to `(pts.size(), pts.size())`. The existing readout assertions move from `slots` to `texts` with the same expected strings, including the "耗时:1.5000mS" elapsed readout driven by the fake clock.